The month chart's line shows each month's income minus expense, which says little at a glance. What users want to follow is how much they hold at the end of each month, counted from the year's opening balance. In the current year that line should stop at today's month, unless figures are already entered for later months. A year still to come should have no line.

The category donut also has a problem. It hides small categories under "その他" by a fixed rule, and those categories can then be neither read nor opened. The donut should name as many categories as its legend has room for. The gathered ones should be listed on hover and reachable by click.

At present `month_bars` takes a `MonthSummary` and copies its months. It builds the axis from each month's income, expense and difference, and the difference is what the chart draws as its line. A cumulative line needs more than the summary holds. It needs the year's opening balance and the date, so that the line knows where to stop. So I will have `month_bars` take the `Ledger` and today's `Date`. It will call `month_summary_rows` itself, start from `opening_balance(ledger, ledger.shown_year)`, and add each month's difference to get the holdings at that month's end. The result goes in a new `balances` vector, one entry per month, where a month the line does not reach holds no value.

How far the line reaches depends on the fiscal year. I get today's fiscal year with `fiscal_year_of`. If the shown year is earlier, every month is reached. If it is the same year, the line runs to `slot_of_month(today.month) + 1`. After that I extend it to the last month holding a figure, so entries already made for later months are not cut off. A year still to come starts at zero reached months, so it only gets a line where figures already exist. The earlier empty-summary rule stays: when no month holds a figure, the bars come back empty.

The axis now has to cover income, expense, the holdings points and the budget marks, and it must skip months with no value. I will move that work into its own `bars_axis`, so it can be run again once budgets are added. The place that adds budgets probably widens the axis on its own today, and that still needs a look. The budget test moves to the new signature with a fixed date.

For the donut, I am dropping the 3% threshold and the six-name cap. Those give a legend that either overflows or leaves space unused, whatever the widget's size. `donut_segments` will take `legend_rows` instead. If there are more rows than that, the smallest ones share a final "その他" so that the segment count equals the legend rows. Since "その他" takes a legend row of its own, it must gather at least two rows. Otherwise it would only replace one name with another. The widget works out its capacity from its height and font, regroups on resize when the count changes, and keeps the settlement rows. That lets the tooltip list the gathered rows and lets a click on "その他" open a menu of them. The click signal now carries a row index rather than a segment index. The settlement window connects to it, and other callers need checking. Tests should cover that the segments fill the legend exactly, that "その他" never holds a single row, that equal amounts keep table order, and that the line stops where it should in past, current and future years.